Today, toolkit controls such as the message tooltip, toolbar, card panel and date picker expose their drawn state as public data members. Callers and tests read and write those members directly, so a control can be left drawn out of step with its own state. Each control should own its state and offer read access to it.

At present the tooltip test resets the shared message tooltip by calling clear() on its public text member and reads colorStyle as a plain field. Other code does the same kind of thing: it reads Toolbar's buttons, first, last, overflow, pressed and the arrow rects, CardPanel's currentCard, and the date pickers' date as fields. Anyone can assign to these members and bypass repainting. Buttons already report their style through colorStyle(), so the tooltip and the rest look out of place next to them.

I want to make these members private and give each one an accessor. The tooltip should get a clear() of its own, so that resetting it goes through the control and does not touch its string. The tooltip test then calls messageToolTip().clear() in SetUp and TearDown, and checks colorStyle() against ButtonStyle::Red. Every caller has to be updated to match, including the invoice and shell tests and the toolbar tests, where overflow becomes overflows(). Alongside this, the setters probably need tests showing that a change repaints and that setting the same value again is harmless.